Queries that group or aggregate rows are refused today: anything with GROUP BY, HAVING, aggregate functions or DISTINCT fails with an "unsupported" error. Set operations (UNION, EXCEPT, INTERSECT) are also incomplete. These are ordinary SQL that users expect to run. The engine should compute grouped and aggregated results, reject an item that is neither aggregated nor grouped with a clear error, and combine set-operation operands correctly, including their ALL variants and ordering.

Right now CreateGroupingResult just throws EVdbEngine with kErrUnsupported. InitExecution always hands the built plan to FSimpleResult. For set operations the query keeps only FSetOperands, a list of operand result relation numbers. That tells it nothing about which operator sits between two operands or whether ALL applies. I want each operand to be its own TVdbQuery, with the operator before it stored as 'U', 'E' or 'I' and an FSetAll flag. Split then divides a non-primitive set into operands once, when FSetOperandQueries is still empty. IsPrimitiveSet gives one name for "not union, except or intersect".

For grouping, the plan no longer feeds a simple result. It is kept in FGroupPlan, and a separate FGroupWriter writes the group rows. FGroupKeys holds the GROUP BY expressions, or every select item for DISTINCT. FAggregated tells real aggregation apart from a plain DISTINCT. WriteGroupRow returns bool so it can report that HAVING rejected the group rather than always writing a row. I also need helpers to keep only the first N rows, to visit the aggregates, and to order the final relation.

NULL keys should form their own group and sort before every other value. Long columns probably cannot be keys. Unprepare has to reset the group plan, the writer and the keys. Tests should cover grouping with NULLs, HAVING filtering, DISTINCT, the ungrouped-item error, and UNION/EXCEPT/INTERSECT with and without ALL.